The Telegram helper's resolve client and error types sit under the playback module and share its namespace, while the media routes and saved-copy types are reached through short names. Give each its proper home. Playback code should name Telegram and media types explicitly, so the module boundaries are clear and playback stops owning helper concerns.

The stream resolve cache header includes the resolve client from the playback directory and stores an unqualified ResolvedStream in Entry, which fresh() also returns. That works only while the client lives in solv::playback. Once the client and its helper errors move under the telegram module, the include path has to change and ResolvedStream has to be written as telegram::ResolvedStream inside the playback namespace. I could add a using-declaration in the header instead. I prefer explicit qualification because it keeps the dependency visible to every file that includes this header.

Other code needs the same treatment. The fresh() definition, the resolver interfaces, and resolveTelegramStream also name the moved types. PlaybackException and PlaybackResolveClient become telegram-qualified. Navigator, normalizePlaybackError, kPlaybackNotReadyText and the saved-copy types are probably reached through media now. Behaviour should not change, so the existing cache tests should still hold: a hit before kFreshness, none at or after it. A build of everything that includes these headers is the main check.